When the event inspector (and likewise the tool-call and turn inspectors) opens its first item, it builds every section widget at once: summary, details grid, error, prompt, response, input and output code blocks, and attributes. This happens even when that item shows none of them, so hidden widgets pile up. Sections should be created only once an item actually needs them, while keeping their fixed on-screen order.

Right now setEvent calls makeWidgets on the first event. That builds the header and then creates the summary label through addSection and every other section through addTextSection, addCodeSection, addGridSection and addAttributeSections. Each section is hidden and appended to the pane, and the page keeps raw widget pointers. Since sections come into being in order, their position is implicit. Once they are made lazily, that no longer holds: an Output section made before Input would end up above it.

So in the constructor I will reserve a slot for each section with nextPlace(). Each member then holds a plain description (slot, title, tint or name) rather than a widget. placeSection inserts a widget at its slot's rank among the slots already placed, using lower_bound over m_placed. The summary label gets its own slot in m_summaryPlace. showSummary does nothing while the summary is empty and no label exists yet; after that it sets the text and visibility.

The header still comes with the first event. showText, showRows and showAttributes now take non-const section references so they can create the widget on demand. ToolCallInspector and TurnInspector change the same way.

Tests should check that section order stays correct when later sections appear first, and that an empty summary creates no label.